The same race vocabulary is defined in several places. Game modes, play types, highscore table kinds and the cup-final track numbers each have their own private copies: one in the race code, another in the on-screen displays, another in the highscore tables. The multiplayer screen just uses bare numbers and keeps its own track-to-file table. Nothing forces these copies to agree, so a renumbering or a new mode can quietly break one screen. I want one shared definition of each, used everywhere. Stored config values and saved highscores must keep their current meaning.

The race file opens with an anonymous namespace of private definitions. There is a GameMode enum (time trial 0, race 1, last man standing 2, championship 3) and a PlayType enum with only one-local-player 0 and network 2. There is also a HighscoreKind enum for the four tables, plus kCup1Final = 3 and kCup2Final = 7 for the last track of each cup. recordFinish, computeRanking, adjustAiSpeeds and showResults compare the integers held in Config against these. OnscreenDisplays has its own kTimeTrial, kNetworkGame, kSplitScreen and similar members, and HighscoreTables has its own kTimeTrial and kLastManStanding. The multiplayer screen writes 1 and 3 straight into mode checks and keeps a local kTrackFiles array. Nothing ties these together. The only reason they agree today is that someone copied the numbers correctly.

The fix is to give each concept one home: a game mode header, a play type header, a highscore kind header and a track numbers header. Each user includes the one it needs. In the race file I drop the anonymous-namespace enums and constants and switch to the shared names. That means kModeLastManStanding, kPlayNetwork, kPlayOneLocal, kTableTimeTrial and the cup tables, and kFirstCupFinal and kSecondCupFinal. I could instead have the race code borrow OnscreenDisplays' nested constants, since the tests already reach for them. But that would make race logic depend on a GUI class for what are really config and save-file values. That is backwards, so shared free-standing headers it is.

The shared values have to match the old ones exactly. Config stores m_game and m_playType as plain integers, some of them replicated over the network, and highscore tables are saved to disk by kind. Mode 2 must stay last man standing, play type 2 must stay network, and the cup finals must stay tracks 3 and 7. Otherwise old saves and peers on older builds will misread each other. I will check the new headers against the old literals before touching callers. On the multiplayer screen, the mode-to-text table uses the names for race, last man standing and championship but keeps a bare 4. I leave that entry alone until someone confirms what mode 4 is and whether it deserves a name.

The track table moves too. The multiplayer screen's kTrackFiles and its 3000 + 100 * (file - 1) text arithmetic give way to a shared file-number table and a helper for the track name text. Both must reproduce the old mapping exactly, or the wrong picture or name will show for a track. The bound check also changes from Config::kTrackCount to the shared track count. Those two must agree, which still needs a look.

Beyond this file, OnscreenDisplays swaps its nested constants for the shared ones in the pause dialog's network checks, in checkForHighscore and in acceptHighscoreName. Its nested definitions can probably go once nothing references them. The in-game dialog tests switch to the shared names and include the new headers. I expect other users of the old HighscoreTables constants will need a look as well.

The tests should pin down behaviour that depends on the values, not just the spelling. A network play type disables end-race and leaves the clock running on pause. Split screen in time trial gets no name entry. Last man standing enters only the winner. Saved time-trial tables reload with the same kind. Championship results enter a cup table only on the final track of each cup. Compile-time checks on the numeric values of the shared enums would be a cheap guard against someone renumbering them later.